Camera-path (CMVM) decoding accepts records holding NaN or infinite numbers, which then flow straight into the camera. The accepted point count is also far larger than any real path needs. The spline-path code should also stop depending on the camera, and the samples-per-segment figure should not be duplicated across modules.

Right now decodeCmvm only checks that the announced count gives a non-zero byte size that fits in the buffer, then copies the floats as they are. kMaxCmvmPoints allows 100000 points, and readCmvmFile seeks to find the file size, reads the count, and then reads exactly that many records. The spline module also includes the camera header, because applyCameraPathSample and followCameraPath write camera fields. The figure 50 is private to the spline code, and scene8 keeps its own copy, so followCameraPath's bound of 50 times (n - 2) only matches the sampling by coincidence.

I will lower the cap to 10000 and reject the whole buffer if any float in the records is not finite, checking before anything is allocated so the outputs stay untouched. The file read can then become a whole-file read capped at the byte size of the largest allowed path plus a small allowance for trailing bytes. I will export a single samples-per-segment constant and move the two camera-writing functions into the camera module. That removes the geometry module's include of the camera header, and scene8 and the camera code can both use the shared constant. Tests should cover these cases: a NaN or infinity in any field is rejected, a count above the cap is rejected, trailing bytes after the records are ignored, and resampling still produces 50·n − 100 eye samples.